A figure's menu handle, once given to the host by KMMenuDeLaFigure, is dropped far too often. Applying the language that is already in force destroys the menu as if the language had changed. Creating or reading another figure whose text is in the same language seems to do the same. The host is then left holding a handle to a menu that no longer exists. The menu should survive everything except a real switch to another language, so hosts can keep the handle they were given.

Today KMappliqueLangue treats any number from 1 to 3 as a reason to drop every figure's menu, so that it is rebuilt from the phrases. Zero and numbers of no language, such as 4 or -1, leave the menu alone. The existing test states this outright: applying 1, then 2, then 2 again each expect the menu destroyed, and KMMenuDeLaFigure(1) to return 0. So a second call with the same language throws the menu away for nothing. The handle the host already has becomes stale even though the captions would come out the same.

That matters beyond explicit calls. Creating a figure with KMCreeFigEtRenvoieNumero, or running a text with KMExecuterTexte, probably applies the language named by the text's heading, "Figure Kalmetra" for French. If so, every new figure, or every text read into another figure, drops figure 1's menu while the language never moves. I want the rule to be that a menu is dropped only when the requested language differs from langueAppliquee. A text headed in English, "Kalmetra figure (English)", should still drop it, because that is a real change.

The simplest fix is to compare the requested language with the one already applied and return early when they match. I could instead rebuild the menus in place so the handles stay valid across a real change. That would mean touching how menus are built and released, and it is more than the problem needs. Asking hosts to query the handle again after every figure operation only pushes the fragility onto them. I need to check every place that applies a language, including whatever runs when a figure is created or a text is executed, so that they all go through the same comparison. langueAppliquee must still end up equal to the requested language for 1 to 3.

The existing test is rewritten around a sequence that starts from language 1. Applying 1 then keeps the menu, 2 drops it, 2 again keeps it, and 1 drops it. Before each step it asserts that KMMenuDeLaFigure(1) equals the freshly built menu. A second test builds figure 1's menu in French and then makes another figure: empty, with a French text, fed a French text afterwards, or with an English text. It checks that only the English case loses the menu, and it destroys the other figure each time. Both tests end by applying language 1, so that the next test starts in French.